On the Printer page, a queue's installable options (such as a paper feeder) are always greyed out, and a warning says root access is needed. A user cannot change them from the panel, even when the machine could run the privileged writer through polkit or through sudo with the user's own password. They should be editable whenever one of those routes exists, with a password prompt when it is sudo, and read-only only when neither is available. The tests should cover each case. The screenshot run should also capture the About window that the logo button opens.

Today the panel test expects the installable options on the printer page to be read-only: it checks that the feeder checkbox chkBxOption17 is disabled and that the root warning is showing. The page itself disables every installable-option widget in afterEnforce. I am changing PrinterTab so that enabling depends on a write method, either None, Polkit or Sudo. PrinterTab picks the method at construction from OptionsWriter::availableMethod(). This makes the test depend on the machine it runs on, so the test has to set the method itself through setWriteMethod. Otherwise it passes on one CI host and fails on another.

I am keeping the existing read-only case as the baseline. I set Method::None, then check that the feeder is disabled, that the apply button is hidden, that cmbBxOption18 still reads None, and that the root warning is visible. Next I switch to Sudo. The feeder should become enabled and the password field should appear. The warning text should change to the sudo wording; I match on "your own password" rather than the whole string so that small wording changes don't break the test.

The apply button needs closer testing. It should be disabled while nothing differs from the queue. After one click on the feeder, installedChanges() should hold exactly one pair, ("Option17", "True"). After a second click the list should be empty again, which proves that changes are computed against the queue's values and not as a history of clicks. I stop at the changes list and do not press apply, because the writer would actually run.

Switching to Polkit should hide the password field. At the end I restore None so that the later part of the test, with the printer that has no installable options, starts from the same state as before. I take the PrinterTab pointer once and reuse it instead of calling printerPage repeatedly. For the screenshots, NorDialog now opens an AboutDialog from the logo button and from F1. I add a panel-about capture after the tab images: I build the dialog with the panel as its parent, wait for it to be exposed, grab it and save it. I use the same failure returns and the same printf line as the other captures.